View, Open, Open with and Virus scan unpack items of the open archive for another program. Today they do so even when another program has replaced, moved or changed the archive on disk after it was opened, so the user may get files from an archive that is not the one the list shows. These commands should say so and offer to open what is there now, as the other commands on the archive already do. The tests should also show that Delete catches every kind of replacement and never touches the archive on disk.

Most commands that read or write the open archive already check, before they act, that the file under its name is still the one that was read. That check is probably ArchiveStillAsRead. On a mismatch they report it and ask whether to open what is there now. The test CommandsOnAnArchiveAnotherProgramReplacedSaySoAndOfferToOpen walks a table of such commands, answering No and then Yes for each. mnuEditViewClick only checks BusyFlag, the view, the selection count and ConfirmStopAudio, and popupOpenClick only checks the view, ConfirmStopAudio and the selection count. ExtractToTempFolder, which the virus scan and install paths go through, makes its temp folder straight away. So these commands unpack from whatever file now holds the name.

I add the check as one more early-return condition in mnuEditViewClick and popupOpenClick. popupOpenClick serves both Open and Open with, so one condition covers both. It goes after ConfirmStopAudio and the selection test, so a stopped-audio refusal or an empty selection still ends the command before any question about the archive. For the scan and install paths I put the check at the top of ExtractToTempFolder and return false. Every caller that wants a temp copy then gets it, and I do not have to repeat it in each menu handler. Its comment says what a scan or an install gets must be the archive the list shows. The caller probably already treats false as "nothing to do"; I still need to check that no caller shows a second error on top of the archive message.

In the existing table I add rows for View (mnuEditView), Open (mnuEditOpen), Open with (mnuEditOpenWith) and Virus scan (mnuActionsVirusScan). Virus scan carries false in the flag field where the others carry true, matching how the table already describes commands of its kind. For the scan to reach extraction at all, the test sets ProgramOptions.VirusScanner to /bin/true and VirusParams to "%d". That way a real scanner is never needed and nothing is left running.

Delete deserves its own, deeper test, because it is the one command that writes the archive. Many kinds of replacement are easy to miss. I pin these down: a copy with the same size and time renamed over the name; a link to a copy; a folder; a file that is no ZIP; a change in place that keeps size and time; and, for an archive opened through a link, its target replaced, or the link pointed at another archive. The in-place change flips a letter of the comment, then restores the time with touch -r, so only the content differs. Its message must say "was changed by another program after it was opened". Every other case must say "was replaced by another program after it was opened".

For each case I rebuild the archive from scratch, removing leftover copy.zip, other.zip, the saved .time file and a possible folder at the name. I open it, apply the change, and canonicalise the opened name to find what is really there. When that is a regular file I keep its bytes. Answering No must give exactly one message, leave those bytes as they were, and leave BusyFlag at 0. Answering Yes must produce at least one message. It must also not change the bytes, since the Delete dialog is scripted but the archive that opens is the replacement and its content must survive. The current view is closed only if one remains, since a folder or a non-ZIP may not open.

The include order fix, putting ZAException.h before ZipArchiverVesk.h, just restores alphabetical order.